Translation memory lookups hand back every entry alike enough, including repeats where the same source and translation were stored several times. There is also no way to ask for only the top few suggestions, so a caller that shows a handful must pay for the full search. Duplicates should collapse to their first entry, and a caller should be able to cap the number of matches. The index should also stay fast and compact on large memories.

Today find(text, except) returns every entry with a translation whose source is at least LeastPercent alike, best first and equal ones in entry order. It counts shared adjacent-character pairs through an unordered_map keyed by the pair, over entries of fitting length, and computes the distance only for those sharing enough. Nothing drops a source and translation stored twice, and nothing limits the count. I plan a `most` parameter (0 meaning all) and keep each source and translation once, from its first entry. With a cap, I can try the candidates with the most shared pairs first and stop once none left can rank among the best. I also plan to replace the map with 65,536 buckets held in flat start and posting arrays. Buckets can merge pairs, but that only ever raises the shared count, so the filter still lets every true match through.

The existing randomized test gives every entry the same translation "t", so collapsing duplicates might drop some of those entries. I will give each entry a distinct translation, its index, so the exhaustive check still holds. Then I check that find(text, -1, 3) equals the first three of the full expected list, including the stable order among ties. A small case pins down deduplication: entries Yes/Oui, Yes/Oui again, and Yes/Si should give entries 0 and 2, each at 100.